The C component of the leaf sum takes too long at large x. Its n windows (the sieved stretches of n whose prime counts the leaves read) are only as long as its m windows, and every n window walks every m of its range. So each m is visited far more often than necessary, and the innermost leaf loop does avoidable work per leaf. I want C computed faster at 10^17 and 10^18, with identical results, while the memory estimate stays honest and the window still fits in the second-level cache.

Today `CComputer::Run` builds `nBlock` with `windowLength`, the same W used for the m windows. The loop advances `start` by W and recomputes the P1/X1 bounds and the m range for each window. It then walks the small m from the factor tables and the larger m from the m block, calling `LeafSum` for each. Because each pass over m is paid once per n window, the total m work grows with the number of n windows. That makes the short n window the main cost. The m windows are part of C's definition, with factor tables up to M = 4L and windows tied to L, so I leave them alone. Only the n side needs to grow.

I will give the n window its own length, `nWindowLength`, set in `Prepare` to 64 times the block length but capped at 2^22 numbers. I trim it to `end - start` when the range is shorter, and keep it at least 2. The cap keeps the bits and counts under a megabyte: 4 bytes of bits plus 8 bytes of counts per 32 entries, which is 12 bytes per 64 numbers. That should stay within a 1 MB second-level cache. `EstimateMemory` has to add the same width times 0.1875 so the estimate matches what `Run` allocates. The member needs a declaration beside `windowLength`.

Longer windows make the per-leaf work matter more, so I also tighten `LeafSum`. Block now exposes `CountInWindow`, which is valid for -1 ≤ d ≤ 2·Count() and does no clamping. Every offset in the leaf loop lies inside the window, so I call it instead of `CountUpToInt`. Beyond that, every quotient is at least lo − 1. When `blockLo - 1.0 >= pMax`, the `pos + blockLo < p` test can never fire. In that case the per-leaf term base − (piBefore + (j − k) + t + 1) runs over consecutive values. I can sum the counts alone in the batch loop and add n·(base − piBefore − 1) − n(n − 1)/2 once, with n = kEnd − k. The mixed case keeps the old per-leaf branch, so windows that straddle the largest p stay exact.

For the small m from the factor tables, I skip m with `mu[i] == 0` before doing anything. I also call `LeafSum` only when a·m ≥ X1. A leaf needs a prime p < a with p·m > P1, so a·m > P1 is necessary. a·m is exact in double, and X1 is P1 rounded, so the comparison cannot drop a needed m. I still need to check how X1 is rounded relative to P1, to be sure the test never cuts off an m sitting right at the boundary.

For edge cases, a range shorter than the long window shrinks the window to fit. With the last word of bits only partly used, `CountInWindow` may read entries up to count_ & 31 of that word but never past the window. `BuildCounts` already covers (count_ >> 5) + 1 words. At d = 2·Count() the entry index reaches count_, and that can fall exactly on the next word with zero bits masked, which the extra entry covers. With d = −1 the index is 0, so the count is 0.

The block test should check `CountInWindow` at every position from −1 to 2·Count(). It should use windows that start on and just off a word boundary, with widths on either side of 64 and 128 numbers, and compare against the reference prime list. For C itself, the existing results at fixed x, y and z must come out unchanged. It is worth running cases where the range is shorter than the long window, and cases where the window lies both below and above the largest p, so both branches of `LeafSum` are exercised.